Database connection attempts run on a helper thread so the caller can give up after a time bound or when a stop is requested. Every such thread is detached today, both finished and abandoned ones. A detached thread's exit still runs the TLS library's per-thread clean-up, and that can overlap the library's own clean-up when the program exits, which risks crashes or corruption at shutdown. Every opening thread should be fully finished before the program may end. The existing check for whether any openings are left behind should stay accurate.

Today OpenWithin starts Open on a std::thread and detaches it at once. If the attempt finishes in time, the caller reads the result under attempt->mutex and returns. The thread may still be in its last steps, and it then runs its thread-exit work with nothing waiting on it. If the attempt is abandoned, the caller sets attempt->abandoned and bumps a global atomic leftBehind. Open later sees the flag, calls mysql_close and decrements the counter. OpeningsLeftBehind only checks whether that counter is above zero.

The trouble is that the decrement, or the notify on the normal path, is not the thread's end. After it the thread still unwinds and runs per-thread destructors, including the TLS library's per-thread clean-up. Because the thread is detached, nobody can know when that finishes. So even when OpeningsLeftBehind reports zero, a thread may still be tearing down its TLS state while the program runs its exit-time library clean-up. The counter tells me the handle is closed, not that the thread is gone. To know the thread is gone I have to join it.

On the normal path that is simple. Once the loop ends I drop the lock, since Open may still need it for its last steps, and join. Those steps are short, so the join should not hold the caller up in any way that matters. For an abandoned attempt I cannot join right away, because the whole point is not to wait. Instead I move the std::thread into a process-wide list, paired with its shared Attempt, and the thread sets an atomic closed flag as its final act instead of decrementing a counter. OpeningsLeftBehind then walks the list and joins every entry whose closed flag is set. That join returns almost at once because only exit work remains. It erases those entries and reports whether any are still there. This keeps the meaning of the existing query and makes a false answer mean the threads are really joined. I keep the list in a leaked heap object so it is never destroyed at exit. Destroying a joinable std::thread would call std::terminate.

One edge is the wait itself throwing, for example if condition_variable::wait_for or the stop callback throws. The thread would then still be joinable in a local, and its destructor would terminate. So I hold it in a small wrapper whose destructor detaches if the thread is still joinable. After a move into the list or a join it no longer is, so the detach only fires on that exceptional path. The other edge is that Open must set closed only after mysql_close and must not touch the attempt afterwards. The shared_ptr in the list keeps the attempt alive anyway.

Elsewhere I should check that whoever calls OpeningsLeftBehind, probably a shutdown path, polls it until it returns false before exiting. That is what gives the joins a chance to run, and it needs a look. I also need the vector include. The old global counter goes away.

A test should pin down a few things. After an opening that ends in time, the helper thread has been joined, not merely finished its work. After an abandoned one, OpeningsLeftBehind stays true until the connect returns, then becomes false, and the list is empty. Repeated abandoned attempts should not accumulate entries once they have closed.